Map select and put with a one-byte string! key, the hottest path in map-heavy scripts, still costs more than it should even when a kept answer or the remembered item already holds. A lookup reads the table's record to find its items and their count. It also runs the full probe setup inline in the caller, which makes the common call save and restore registers it never uses. The result the callers see should stay the same. Select and put should answer quickly when the earlier lookup still holds, and should pay for the probe only when it is really needed.

Today find_string_item does everything in one always-inlined body. It tests the code and the units, then checks the remembered item (strict) or the kept answer (ignoring case), and finally falls through to probe_map_item. Both quick checks go through table_at(table) to reach data_cells and item_count, so even a hit reads the table's record. Because the probe call sits in the same inlined body, the caller (find_entry in the map actions) has to keep the key, the units and the words live around a call on every path, including the hits.

The map cell already names the node of the data series in data2. I can read the items and their count from that node's buffer directly, using head and tail over the size of a Cell, and skip the table record entirely. So item_holds takes that data Ref and does its own bound check, item + 1 >= count. The bound check moves out of remembered_item and kept_answer into item_holds, and the check stays equivalent. Every caller of kept_answer has to pass the data node, and that includes find_map_item, which can pass table_at(table)->data.

I could have kept find_string_item and only swapped in the data node. That would not fix the register pressure, though, because the probe call would still be inlined into select and put. Instead I split the work into parts. byte_key decides whether the key is sought by its units and packs units, length and code into a small ByteKey. key_words computes the words only when ignoring case and short enough, and is zero otherwise. quick_string_item answers a cell or null and makes no call. probe_string_item is the slow half. With this split the map actions can put the probe out of line in noinline helpers, such as put_probed and select_looked_up, and keep the inline hit path lean.

Units longer than unit_words_longest are the awkward case. The remembered-item comparison for them goes through same_bytes as a call, so quick_string_item returns null for them, and probe_string_item checks the remembered item before probing in the strict case. The answer slot is only used when the code is code_equal and the length fits. Otherwise the slot is null and the words are zero, which matches the old behaviour where slot stayed null. A kept answer found ignoring case is still remembered, so the strict lookup in put that follows takes it. There is one more subtlety: quick_string_item answers a cell pointer, not an index, and the caller must still handle a removed entry ignoring case (value header zero) by falling back to lookup. find_probed keeps that fallback. clear_all resets the flags, which fill_array counts as a bucket change, so kept answers stop matching there. I am adding a comment to say so.

Beyond this file, find_entry in the map actions is replaced by find_probed plus the quick path. dispatch_put looks unused once put is reached another way, so it goes along with its declaration. The header comment here now has to admit that the probe can allocate.

Tests should pin down the following. A strict put right after a case-insensitive select of the same key updates the same entry. A key longer than the words limit is still found strictly through the remembered item. A removed entry looked up ignoring case does not answer the removed slot. After clear_all or a rehash, stale answers are not returned. A remembered item whose index is at or past the last item (item + 1 >= count) is rejected and does not read past the cells.